The VelkorWindow interrogation tests depend on a shared test-utility helper for their Qt application object, and they can crash or misbehave at process exit. Input devices created by synthetic key and mouse events can outlive the application while static objects are torn down. The tests should own an application that lives until the process ends. It should use a headless platform and a predictable numeric locale.

Today SetUp calls testutil::EnsureQApplication, which comes from the shared qtapp.h helper. I still need to look at how that helper holds its QApplication. It is probably a static object, or it is destroyed at some point. Our tests send QKeyEvent and similar events, and Qt creates input device objects for these. If the application goes away during static destruction while those devices still exist, teardown can crash. The fix is to give the application a lifetime that never ends: create it with new inside a function-local static lambda and never delete it.

argc and argv must be static as well, because QApplication keeps references to them. I set QT_QPA_PLATFORM to offscreen without overwriting it, so a caller's choice still wins. QApplication may change the numeric locale, so I reset LC_NUMERIC to "C" after creating it, which keeps number parsing and formatting stable. The includes change too: QApplication and clocale come in, and qtapp.h goes out. A clean process exit after the window tests run is the thing to verify.